The test suite defines small byte-building helpers several times over: one that cuts a file short, and one that slips a tEXt chunk with a wrong checksum into a PNG so that libpng warns and keeps going. Each test file keeps its own copy, and the loading test rebuilds the bad-chunk PNG inline. These should live in one shared place so the tests cannot drift apart.

In this test file, an anonymous namespace defines Head, which resizes a byte vector to the smaller of count and its size. It also defines WithBadTextChunk, which copies the first 33 bytes of the PNG, inserts a 16-byte tEXt chunk whose CRC is zero, and appends the rest. Another test file carries an identical Head. The loading test builds the same warned PNG by hand and cuts its JPEG with an iterator range. That makes three or four copies of one idea. If a copy changes, for example the insertion offset or the chunk bytes, the tests quietly exercise different inputs.

I will declare both helpers in the shared test-support header next to ReadWholeFile, and define them in its source file. Then I will drop the local copies here and in the other test file, and switch the loading test over to them. The shared WithBadTextChunk clamps the 33-byte offset to the input's size, so a short input no longer indexes past its end. The tests that use these helpers should still pass unchanged. The PNG with the bad chunk should still load and report only the libpng warning, and the half-length JPEG should still read as truncated.